On POSIX, opening a folder as the archive to read succeeds, because a directory can be opened read-only. The failure then shows up later with an unclear message. The open should fail right away with "Cannot open file "<path>". Is a directory", as it already does on Windows.

At present, FileInStream::OpenFile calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It returns errno only when the descriptor is negative. POSIX lets you open a directory read-only, so a folder path gives back 0, and the failure probably comes later, when reads or seeks fail inside the handler. That path does not give the "Cannot open file" text that the other open failures produce. Windows refuses such an open, so the two platforms differ.

I check the file type just after a successful open, using fstat on the same descriptor. Doing it this way avoids a race against a separate stat on the path. If S_ISDIR is true I return EISDIR, and the caller probably turns that into "Is a directory" through the usual errno text. If fstat itself fails I return its errno. In both cases fd_ stays set, so the destructor still needs a look to confirm it closes fd_. The comment on OpenFile should mention folders. The test should add the zips folder itself as a case and pin the exact message "Cannot open file "<path>". Is a directory".